The alternative nest comparison is slow. For every nest pair and transition it walks the probe link slots, even though many of them cannot pair any link on the gallery side. Two link codes only give a link transition when they pair under T2T, so most of that walking is wasted.

I want the comparison to look only at probe slots that can actually pair a link under the transition's slot mapping, with exactly the same results as now. The speed matters because this loop sits inside the match. It must stay correct when TransitionMatrix is changed after start-up, as the tests do.

Today each nest keeps one bit set of the slots that can pair a link: a link code and a kept neighbour that is not the nest itself. compNestsAlt reads TransitionMatrix[t] and the gallery nest's `slots` and checks each probe slot's mapped gallery slot against that set. Nothing there looks at codes. A probe slot whose code could never pair with the gallery code in the mapped slot still goes on to the link-pair tests, which then reject it.

T2T pairs codes only inside connected groups, so I can split the codes into families: the first linked set is family 0, every later one is family 1, and a code that pairs with nothing is -1. Each side then keeps one slot set per family. I read the transition backwards: for each family, I map the gallery slot set to the probe slots that land in it and intersect that with the probe's slots of the same family. That gives the candidate slots as a few word operations.

For the backward mapping, a per-gallery-slot inverse table always works, but it costs a loop over set bits. The default rows 0 to 6 move their slots by only a few distinct shifts, so for those I keep one masked slot set per shift, up to MAX_SLOT_SHIFTS, and fall back to the inverse otherwise. Rows 7 and 8 send every slot to 0, which needs a distinct shift per slot, so they fall back. Recomputing the map on every call would waste the gain. Instead I build it once and rebuild it only when a saved copy of TransitionMatrix differs, checked at a match or a load.

Matrix entries can be negative or at or beyond ESK_LINK_SLOTS, and those must be skipped. The right and left shift amounts stay below the slot count, so they are below 64. The `families` table and the loaders that fill the per-family slot sets also need the change. compNestsAlt needs the new candidate selection, and I will inline calcNestSimAlt into its only caller while I am there.

The tests should pin down the family of each of the 16 codes, and check that every pair with T2T at most MPT has both codes in one non-negative family. They should compare probeSlotsInto against a brute-force walk of the matrix row over many random slot sets, for the default matrix and for a scattered matrix whose entries run from -2 upward past the slot count. The second set should sometimes be empty. The tests should also assert that exactly the default rows below 7 use shifts and that scattered row 4 uses the inverse. Finally, they should restore the default matrix so later tests are not affected.